Script loops are slow when the same String assignment runs many times. Each time the line executes, its whole right-hand expression is parsed from text again, even though the text and the functions it calls have not changed. Repeated assignments inside loops should run faster. Results must stay identical, and there should be a way to switch the speed-up off so both ways can be compared.

Today ExecuteLine hands every assignment's remaining text to AssignVariable, which reads it as text on every pass. A loop body therefore re-parses the same expression on every iteration. I want to keep a plan per line index in the script object, next to the text it was made from. I only build the plan on the second run, because a line that runs once would pay for planning and get nothing back. The plan is used only when the target and every variable it reads are String variables. If RunStringPlan fails because the function registry changed, I drop the plan and count the line as run once, so it is planned again. Anything the plan does not cover falls back to AssignVariable. The planning side probably needs SimpleNumericLength, so I am splitting ScanSimple out of RunSimple, which keeps the text-only scan in one place.

There are several edge cases. The table has to be resized when Count() changes, and an entry has to be reset when its text differs. Text starting with "from" must not be planned, and a leading ":" or "=" needs the same handling ReadStringArgument gives it. A value containing line breaks has to be joined the way StringArgumentText joins it. The variable may also vanish while a function runs. A global switch, on by default, lets a comparison run turn plans off. Tests should check that looped assignments give the same results with plans on and off, that a function redefined mid-loop is picked up, and that non-String variables still work.